Usage-activity rule configurations can nest sets inside sets, and AND/OR conditions inside conditions, with no depth limit. A malformed or hostile configuration with hundreds of levels makes the builder recurse until the thread runs out of stack. Nesting should be capped at 64 levels. Anything deeper should be rejected as invalid data, not crash. A failed build must not leave the next build any less depth to use, and configurations within the limit must behave exactly as they do now.

Today MakeActivityEntry in the entry factory switches on the node type and constructs the matching entry. A UsageActivityItemsSet builds its children, and they probably call back into MakeActivityEntry. MakeCondition does the same for AndCondition and OrCondition through MakeChildConditions. Nothing counts depth, so stack use grows with the input. I plan a small RAII guard, CRuleNestingGuard, placed at the top of both MakeActivityEntry and MakeCondition. Its constructor raises a per-thread depth counter and throws invalid data once the count goes past 64. Its destructor lowers the counter, so it also unwinds on exceptions. I want a single shared counter, not separate depth parameters threaded through every constructor. An If entry's condition chain then counts on top of the entry depth, and neither recursion path needs new signatures. The guard needs its own header that both factory files include.

Tests should pin down the boundary exactly: 64 nested levels build, and 65 fail with kInvalidData. Far deeper inputs, 500 sets and an AND chain 500 deep, must fail cleanly without overflowing. Building 64 levels again right after a failure has to succeed, which proves unwinding resets the counter. Finally, an If wrapped around a 60-deep AND chain of a matching case should resolve to the same frames as the bare item it guards, so legal nesting still evaluates correctly.